VolumeStream::decoderFor can't be called from const member functions or through a const VolumeStream. Code that only reads entries needs it there. Looking up or lazily creating the per-method decoder doesn't change the volume's observable state, so the lookup should be usable in const contexts.

Today decoderFor indexes the decoders vector by the method's position in EntryMethod::all(). It creates the DecodingRStream on first use when the slot is empty and the method has makeDecoder, then returns the raw pointer. Because it writes into the slot, it is a non-const member, and that blocks callers that are otherwise const, such as storedBytes-style helpers. The cache is an implementation detail. The comment already says the decoders exist only so the LZH window and model tables are built once per volume, lazily.

I'll make decoderFor const and mark the decoders vector mutable. Casting away const at each caller would be worse. So would dropping const from the callers, because that spreads non-constness through code that doesn't logically mutate anything. The constructor still sizes the vector to EntryMethod::all().size(), so indexing stays the same. Two things still need checking. Any const callers that would now use it should probably be updated. The lazy creation should also be checked for concurrent const use, since it is not synchronised. A test should confirm that repeated calls on a const VolumeStream return the same decoder and that stored-bytes methods still yield null.